When two reminders fire at once and windows are animated, closing the first alarm strip makes the second one slide in under the mouse that just clicked. A click in that moment lands on whichever link happens to pass by. It can snooze the reminder or close it, though the user never meant to touch the new strip. The snooze menu also opens below the "Odložiť" link, so a second click on the link can pick a menu item by accident. While a strip is still sliding in, clicks on its links should do nothing. Once it is in place, both links should work, and the snooze menu should open clear of the link. The message text should also carry a readable name for screen readers.

At present TMesgPopUp connects Label9 ("Zatvoriť") and LabelSnooze straight to their handlers. Any press and release on them acts at once, even while TimerShow is still moving the strip into place. LabelSnoozeClick pops SnoozeChoices at the link's bottom-left corner. From there the menu can sit over the link itself, and a quick second click then chooses an item. The cause is timing. The press belongs to whatever was under the cursor before the strip arrived, for example the previous strip's close link. The new strip's widgets move under that cursor and take the click.

I'll add a Sliding() check, which is true while TimerShow is active, and install an event filter on both links. When a press or double-click arrives while Sliding() is true, I remember it in clickWhileSliding_ and swallow it. The matching release is swallowed too, even if the slide has finished by then, so no half click gets through. I also call Rest() on the ShapeButton so it drops any pressed or hover look. Filtering by where the press began is cleaner than disabling the links during the slide. Disabling them would mean switching state on and off in the animation code and would change how they look. For the menu, I place it above the link by subtracting sizeHint().height() from the link's global top. That keeps it off the link. Message also gets an accessible name.

A test should start two alarms at the same minute with animation on, and step the timers by hand. While the second strip slides in, a click on LabelSnooze must not open the menu, and a click on Label9 must not start hiding. Once the strip is in place, the menu must open and must not intersect the link. No snooze file should be written, and both reminders should be archived.